The update agent accepts a downloaded package once its MD5 matches the database row. When the agent is built with the publisher's keys, it should also require a signature that covers the package for that specific row, so that only packages published for that system and client get installed.

Today `BaixarVersao` receives only the version, package name, link and MD5. It validates the name, downloads the package, compares digests and records the package in versao.ini. A signature check has to know what it is bound to, which is the system id, the client code and the stored signature. `VerificarVersoes` already holds the version row, so I pass `id_sistema`, `codigo_cliente` and `assinatura` through as plain parameters, next to the existing strings. The row's struct and its SELECT probably need those columns, and that still needs a look. I document in the header that these parameters matter only when keys are built in.

The digest step then computes the SHA-256 from the same read as the MD5, but only when `BuiltInSigningKeys()` is non-empty. With no keys, the agent keeps the MD5-only path. Tests should pin three things. An unsigned build behaves as before. A correct signature for the row is accepted. A signature made for another system or client is rejected.